Today the camera can only be described by typing fx, fy, cx, cy and the distortion terms k1, k2, p1, p2, k3 into the configuration by hand. Calibration tools already write these values to a file, and copying them over is tedious and error-prone. A new `calibration_file` setting should point at such a file and set the camera from it, including the image size it was calibrated at. If a typed camera key is also present, the file should win, and a warning should name the ignored keys. In live mode, frames of another size should be refused instead of being mapped wrongly without a word.

Right now readCamera fills a cmg::CameraModel through the Reader. It reads fx, fy, cx and cy with range checks, then the distortion terms, then the covariance sigmas. Each key that is present must parse, and otherwise a SettingsProblem is noted. There is no way to point at a calibration file, and the model does not record the image size the intrinsics belong to. So a live frame at another resolution, or a cropped photo, gets mapped with intrinsics that do not fit it, and nothing tells the user.

I'll add a calibration method to Reader, next to text and number. It marks the key as known and looks it up. If the key is absent or empty it does nothing. Otherwise it hands the path to readCalibrationFile from shell/calibration_file.h. That reader fills the camera, width and height included. On failure I note a problem with the path and the error, and the typed values stay in place. I call it last in readCamera, after the typed keys, so the file overwrites them. That is simpler than teaching each number() call to skip its key when a file is set. The typed keys still go through their range checks, so a bad typed value is reported even though the file replaces it. I think that is fine, because a bad value in the configuration is worth flagging either way.

When the file loads and typed camera keys are also present, I warn once and name them all in a single list. The keys come from a fixed table: fx, fy, cx, cy, k1, k2, p1, p2, k3. The warning's subject switches between "is" and "are" depending on whether the list holds a comma. The covariance sigma keys are left out of that table. The file probably does not set them, so they keep applying. I still need to confirm that readCalibrationFile leaves the covariances alone. To say where the key came from, the warning needs originOf, which is defined further down the anonymous namespace. I'll move it up above Reader.

knownSettingKeys builds a Reader only to collect key names. It must not open files: a missing or slow path would then run during key listing, and warnings would appear for no reason. So Reader takes a readFiles flag that defaults to true, and knownSettingKeys passes false. The key still counts as known either way, because known_.insert happens before the early return.

Elsewhere, CameraModel gets width and height fields that default to 0, meaning unknown. AprilTagProcessor::processFrame then compares each frame with those fields when width is above 0. A mismatching frame is refused: a red line is drawn on it, and an error is logged only the first time, tracked by frameSizeRefused. Batch mode does not read the size. A width above 0 with a height of 0 would refuse every frame, so the file reader probably has to give either both sizes or neither. That needs a look.

For tests, the existing key test should pin width at 0 when no file is given. Further tests should show that a valid file overrides typed fx and the rest and sets width and height, and that the warning lists exactly the typed keys present. An unreadable path should yield one SettingsProblem for calibration_file with the typed values kept. knownSettingKeys should include calibration_file without touching the file system.